This header doesn't match the project's formatting style. A stray blank line splits the standard includes, and the SSE2 copy lambda in CopyRow runs far past the line-length limit. It should be brought in line with the formatter's output so later diffs stay clean and the style check passes. Behaviour must not change.

Right now the include block has an empty line between <cstdint> and <cstring>. That splits one group of standard headers into two, so the formatter can't sort or group them as a single block. Inside CopyRow, the move8 lambda does its unaligned load and store of eight uint16_t values with a single _mm_storeu_si128 call that wraps _mm_loadu_si128, all on one long line. This looks like part of a wider reformat pass. The other sources get the same treatment: access specifiers indented by one space, long expressions broken, and chained if/else bodies put on their own lines. So I'm following whatever the formatter config produces rather than picking my own layout.

I'll delete the blank line and break the store call after its first argument, aligning the load under the opening parenthesis. Nothing semantic changes. The loop bound of i + 8 < n, the overlapping final move8(n - 8), and the early return for short rows all stay as they are. To check it, I'll confirm the build output is unchanged and that the format check reports no differences for this file.